Registry::Open has grown into one long function. It opens the settings file, falling back to read-only access, checks the store's pages and tables, and sets up a writable store (log mode, durability, schema for a new file) all in a single body. That makes it hard to read and hard to change one step without disturbing the others. I want Open broken into clearly separated steps, each with its own short explanation. Behaviour must stay exactly as it is: the same errors, the same fallback to reading, the same treatment of new and existing stores.

Registry::Open does everything inline today. It returns early when a connection exists and throws when no file is named. It installs a closer guard on the raw sqlite3 pointer. Then it calls sqlite3_open_v2 with READWRITE|CREATE|NOMUTEX. On failure it closes the handle, nulls it and retries with READONLY|NOMUTEX. If that fails too, it throws SqlFailure carrying sqlite3_errstr plus strerror of the system errno when there is one. After opening it chmods a new file to 0600, turns on extended codes, installs the busy handler and reads whether the connection is read-only. Next come a PRAGMA quick_check(1) and a count of reg_keys and reg_values in sqlite_master. Finally, for a writable store, it switches to WAL, sets synchronous to NORMAL and creates the schema in a transaction when the tables are missing.

The problem is only structure. Three concerns are tangled in one body: opening, checking and preparing. I plan to pull each into a free function in an anonymous namespace just above Open, so they stay private to this file and don't grow the Registry interface. OpenConnection takes the file name and a reference to the sqlite3 pointer. CheckStore takes the handle, throws on a damaged store and returns whether both tables exist. PrepareWritable takes the handle and that flag. Open keeps the steps that touch members or ordering, namely the existed check, chmod, extended codes, the busy handler with `this`, the read-only test and the "holds no settings" error.

Passing the pointer by reference into OpenConnection is deliberate. The closer guard in Open owns `db`. The helper writes the handle into that same variable, including the null after the first failed attempt, so if the read-only open also fails, the guard still closes whatever sqlite3_open_v2 left behind. Returning a fresh pointer would leave a gap where a throw leaks the handle. The helper throws rather than returning a code, which keeps the same SqlFailure text.

The helpers rely on Stmt, Exec, Transaction, FaultOf, ThrowSql and kSchema already being reachable at namespace scope in this file. They probably are, since Open uses them unqualified, but I still need to confirm that none of them is a private Registry member. Otherwise the anonymous-namespace functions won't compile.

Edge cases to keep identical:
- In CheckStore, a quick_check that returns no row passes silently, as before. Only a non-"ok" first row throws SQLITE_CORRUPT with that text.
- In PrepareWritable, a failed WAL switch is ignored unless FaultOf classes the extended code as Locked. That keeps the rollback journal on file systems without shared memory.
- Order matters: the check runs before any write. The busy handler is installed before the check and before WAL, so lock waits still go through OnBusy.
- A read-only connection to a store without tables still throws from Open, not from a helper.

Since behaviour should not change, existing tests should pass untouched. Tests should still pin down these cases:
- A missing file is created with its tables.
- A file that can't be written is opened for reading.
- A read-only file without tables fails with "it holds no settings".
- A file that can't be opened at all yields the errstr-based message.
- A store reporting damage from quick_check fails on Open rather than on a later read.
- A store held under a write lock by another connection surfaces the Locked fault from the WAL switch.